The source code is formatted inconsistently. Some one-line function bodies sit on a single line, and braced lists and long calls wrap in uneven ways across files. We want every file to follow the project's formatter style so future diffs only show real changes and reviews stay readable.

In this report file, `title()` has its body on a single line with the braces. `headers()` returns a braced list whose first element starts right after the opening brace, with the nine column names aligned into three columns. The formatter's current rules want short function bodies expanded onto their own lines. For this list it wants the opening brace ending the `return` line and the elements indented one level, keeping the column alignment. I am running the formatter over the whole tree rather than hand-editing each spot. That gives identical results everywhere, including the member initializer list in the users page, the trailing comment spacing in the header, and the long calls in the certificate tests and report code.

Behaviour must not change. The strings, their order, and the header text stay exactly the same; only whitespace and line breaks move. I need to take care that no literal, especially the accented Portuguese text, gets altered. A rebuild plus the existing report and page tests should pin down that column headers and titles come out unchanged.